A small, damaged HEIF file can kill the whole program. One case is a file whose primary image is derived from an item that does not exist. libheif 1.15 accepts the file when it is read, then hits an assertion while decoding and ends the process. This happens for the image viewer, the thumbnailer and the movie source alike. Such files should be refused like any other unreadable picture: no image, no size, no image count, and no crash. The check must also catch the structure when it sits in the last 'meta' box after a valid picture.

Today QHeifHandler::loadContext() reads all of the device's data and only bails out if that data is empty. Otherwise it allocates a libheif context and hands the bytes over. libheif 1.15 parses a file whose 'dimg' reference from item 1 names a missing item 2 without complaint. The failure only comes at decode time, as an assertion rather than an error code. Nothing on our side can recover from that, so the bytes have to be judged before libheif sees them. Checking libheif's return values is not enough, because the process is already gone by the time an error would come back.

My plan is to parse the item structure myself in a small HeifItemStructure class. It walks the items and references and reports a fault and a readable reason. loadContext() then refuses the data with a debug message naming the reason, and the context stays empty. The rest of the handler already treats an empty context as failure, probably producing the "failed to create context" warning from read(). The parser has to follow libheif's rule of taking the last 'meta' box. Otherwise a file with a sound picture followed by a broken 'meta' box would pass the check and still crash. It also has to handle 16- and 32-bit item IDs and 64-bit box sizes. The test helper therefore needs a way to build bare item layouts.

The handler test should feed the fuzzed 230-byte file and the appended-meta variant. It should expect canRead() to still be true, read() to fail with a null image, no valid Size option, an image count of 0, and jumpToImage(0) to fail. The movie, icon and image read-thread tests should also gain this file, so the callers are checked too.